The farm CLI test for killed runs assumes that a stopped run has exactly one temporary output file in flight. That no longer holds now that frame writers run in parallel. A stopped run can leave several of its own frames half-written, so the test can fail even when the tool behaves correctly. The test should accept any number of temporaries from the stopped run, so long as each one carries that run's own host and pid tag. The later count and sweep checks should also follow that real number rather than a fixed one.

Right now the test stops process A with WUNTRACED and asserts that `Temporaries(dir / "out")` has exactly one entry containing `own_tag`, built from `TemporaryHostTag()` and A's pid. Later it expects exactly two temporaries after run C finishes. It also expects D's stderr to say "removed 1 stale temporary file". All three numbers assume one frame in flight per process. With parallel writers, A can have several frames open when it is stopped, so the count is timing-dependent and the test is flaky.

I could force the CLI to write serially in the test, or wait until exactly one temporary appears. Both would stop testing the real parallel path, and the second one is racy. Instead I record A's temporaries once, right after the stop, as `a_temps`. I assert there is at least one. Then I check that every name contains `own_tag`, streaming the name on failure so a foreign file is easy to spot. This still pins down the key property: everything in the directory at that point belongs to A. After C runs, the expected count becomes `a_temps.size() + 1`, which accounts for the other-node file that was planted. The sweep message is built from `std::to_string(a_temps.size())`.

One edge case is the wording of the message when more than one file is removed. I expect it is probably "files". The search for "... stale temporary file" still matches as a prefix, so I don't need to change the check. The final check is unchanged and pins that only the other node's file survives. This assumes A, being stopped, can't create more temporaries between the snapshot and D's sweep, which holds while it is stopped.